The LCD modules come with different character ROMs: A00 (Japanese), A02 (European/Latin-1), or a module where only plain ASCII can be trusted. Today every screen encodes text with one fixed mapping to module codes, so accented letters, degree signs and similar characters show up wrong on whichever ROM that mapping does not match. Users should be able to pick the character set from the menu. When they switch, everything on the display should be redrawn in the new ROM's codes right away, including a bulletin that is already showing. The on-screen mirror boxes in the main window should follow the same choice.

The bulletin board encodes text with the static `ModuleCodec::fromUnicode` once, in `add`. The finished module bytes go into `Entry::lines`, and `draw` only copies those stored bytes into `ScreenLines`. The constructor already redraws a showing bulletin on `moduleReinitialised`, but it reuses the same pre-encoded bytes. Once the codec depends on a selectable ROM and `ScreenLines` carries the active one, a bulletin encoded before a switch keeps the old ROM's codes for as long as it stays up.

My fix is to store the source text, not the bytes. The entry keeps the Unicode lines, limited to `ScreenLines::Count` lines and each cut to `2 * ScreenLines::Width` characters, plus the `center` flag. Encoding moves into `draw`, which calls `compose`, and `compose` encodes with `m_lines.codec()`. `compose` has to become a const member rather than a static helper, since it now reads `m_lines`. I considered re-encoding only when the characters change, but encoding on every draw is simpler and cheap, because the input is already capped. Centring also depends on the encoded length, so it has to be worked out after encoding anyway. I connect `LinkController::charactersChanged` to the same redraw lambda as `moduleReinitialised`, and only redraw when `showing()` is true. The `ModuleCodec` include goes away here.

Edge cases need care. A surrogate pair counts as two QChars but encodes to one cell, which is why the source cut stays at twice the width and the encoded result is then cut to `Width`. A character that encodes to several bytes or to "?" in one ROM may not in another, so the centring padding can legitimately change after a switch. Fewer than four lines must still leave the rest empty. An empty line must not get padding.

The other users of the static codec need the same treatment: the main window's mirror boxes, the CPU, network and WinAmp screens, and `displayableDecimalPoint`, whose "can the module show this point" check now depends on the ROM. A test should switch the characters while a bulletin is showing and check that the lines are re-encoded with the new codec, with centring recomputed. A second test should check that a switch while no bulletin is showing writes nothing.